When a property file sets the margin widths (margin.width, fold.margin.width, blank.margin.left, blank.margin.right, line.margin.width) to huge values such as 2147483647, the editor component adds them up in int and the sum overflows, so text layout goes wrong. Each width should be capped at about a screen wide, so that the margins still add up correctly.

Today the settings code seems to pass whatever integer the property file holds straight to Scintilla. That covers SCI_SETMARGINWIDTHN for the symbol and fold margins, SCI_SETMARGINLEFT and SCI_SETMARGINRIGHT, and the line number margin, which is probably sized from a digit count. The component sums these widths in int. With several of them near INT_MAX the total wraps, and positions such as SCI_POINTXFROMPOSITION come out negative or nonsensical. Rejecting the values outright would throw away a user's intent, so I clamp each pixel width to 16384 instead. That is wider than any screen, and four of them summed still fit easily in int. For the line number margin I limit the digit count (twenty at most) rather than the pixel result, since the width is measured from text.

The test sets every one of these properties to 2147483647 and turns the line margin on. It then checks that margins 1 and 2 and the left and right blank margins each read back as exactly 16384. Margin 0 is only checked to be greater than 4, because its width depends on the font. The last check appends "abc" and confirms that the x position of position 2 lies beyond 3 × 16384, which shows the summed layout no longer overflows.